The tools embed SQLite and now make its math calls on demand rather than linking them up front. Nothing checks that SQL statements using math functions such as sqrt, pow, ln or acos still work and still give the math library's results. A mistake in how those calls are reached would otherwise go unnoticed.

The test file covers things like where the state store lives, but nothing runs SQLite's built-in math functions. That matters now because those functions reach the math library on demand. A slip in the build, such as the functions being compiled out or a call resolving to the wrong place, would only show up when someone runs such a query. I'll add one focused test, `SqliteMath.MathFunctionsGiveTheMathLibrarysResults`. It opens an in-memory database, prepares a single SELECT that calls several different functions, steps once, and compares each column with `EXPECT_NEAR`.

I'll pick inputs with exact or well-known results: sqrt(16), pow(2,10), atan2(0,-1) as pi, floor(-1.5) to check rounding toward negative infinity, mod(7,4), exp(0), ln(1) and acos(1). If the functions are missing, prepare fails, so I stream `sqlite3_errmsg` into that assertion. The file probably needs the sqlite3 header, and the build still needs checking that math functions are enabled.